After a download finishes, the downloaded data should be checked, for example by opening it as audio, before it replaces the target, and this work should run off the main thread. Today the part file gives no way to find where its data lives before the commit. Its comment also says it is used by one thread, which stops it from being handed to a worker.

Today PartFile streams the body into a hidden ".<target name>.part-<process id>-<n>" file beside the target. It then either renames that file over the target in commit() or removes it when dropped. From outside, it exposes only write(), size() and the durability/commit steps. Nothing outside can read what arrived before the commit, so a check such as opening the file with AudioFileReader has nowhere to point. I am adding a const path() accessor that returns m_file.path(). This keeps ownership and cleanup inside PartFile instead of having callers rebuild the hidden name themselves.

The one-thread rule in the comment also needs rewording. The download writes on the main thread and then hands the object to a worker for the check and the commit. So it is used by one thread at a time, never by two at once. The returned path is only valid until commit() renames the file, and the comment says so. The download code that does the handoff probably still needs a look. A test should pin down that path() names an existing file holding the written bytes before commit, and that this file is gone after both commit and drop.